CalendarPage exposes internal helpers, such as the weekday abbreviation lookup, the cutting of text to a width and the drawing of a day's events, alongside its real drawing interface. Callers could come to depend on them. Only what callers need should stay visible, with the page drawn exactly as before.

Today the class's `private:` label sits just above the data members (`events_`, `calendar_`, `canvas_`). So `WeekdayAbbreviation`, the per-day events drawing helper and `CutToWidth` all sit in the earlier section with `DrawWeekdayHeader`, `DrawDayNumbers` and `DayText`, which is probably public. They are only steps of the page's own drawing. I'm tightening the same kind of leak elsewhere too (`EnclosingRect` in AutoSize, `ModuleFolders` going file-local).

I'll open a `private:` section right after `DayText` and move `WeekdayAbbreviation` into it. That is the smallest way to put the three helpers behind it without reordering members. `DayText` and the drawing entry points keep their current access. I'll keep `WeekdayAbbreviation` static, since member functions can still call it. Before building, I need to search for callers outside the class, tests especially, that use these helpers directly. They would stop compiling and would need to check the drawn page instead. A test should confirm that the weekday header and the event lines inside day cells come out unchanged.